The navigation and device settings windows reach straight into the host to repaint the canvas, set the background, adjust the grid and change the realtime timer. Instead, they should only announce that a setting changed, so that whatever uses those settings can react. This keeps the editor windows from having to know about every consumer.

Today TNavset holds a NavigationSettings model, a ConfigHost, and a copy of the SettingsFile. When a colour is picked it calls host_.setCanvasBackground. When the update rate is edited it calls host_.setRealtimeTimerInterval. showEvent also recomputes the timer period through model_.timerIntervalMs and pushes it to the host every time the window opens. The width, interval and depth-alert edits update the model, but nobody else hears about them. TFGPS has the same pattern for grid, depth display and repaint calls. I want both windows to report changes through a shared SettingsChanges object owned by SurveyModels, so the consumers can subscribe.

In the header I add a SettingsChanges& member and take it as the constructor's second parameter. Every place that constructs TNavset has to pass it, and those sites still need a look. host_ stays, because reportError still uses it. Dropping the timer push from showEvent means whoever listens for update-period changes now owns the timer, so the timer probably needs setting once at startup from the loaded model. updateRateEdited should announce a navigation change even when parsing fails, because the track interval follows the period. Tests should check that each guarded edit fires navigationChanged, that a valid rate fires updatePeriodChanged, and that a colour choice fires backgroundChanged.